The code relies on Qt's lowercase `slots` and `emit` keywords. These are macros that break the build when Qt keywords are disabled, and they can clash with other libraries that define the same names. The tray test, the other tests and the sources should build whether or not those keywords are available.

The tray test declares its test functions under `private slots:`. It fires the icon's signals with `emit tray->activated(QSystemTrayIcon::Trigger)` and `emit tray->messageClicked()`. Both `slots` and `emit` are lowercase macros that Qt defines only while its keywords are enabled. If the build defines QT_NO_KEYWORDS, or if a header such as one that defines its own `emit` or `signals` collides with them, the code fails to compile. Qt's uppercase spellings, Q_SLOTS and Q_EMIT, are always defined and moc treats them the same way, so the fix is to switch to those. The other route is to drop the keyword-disabling flag, which keeps the conflict in place.

The change must be made everywhere at once. That covers the notification, keychain, key-dialog and shell tests, the notifier header, and the single-instance and contact-list sources. Otherwise the first file still using the old spelling breaks the build. I should also grep for any remaining `signals:` and search the rest of the project for leftover lowercase uses. Behaviour stays the same: Q_EMIT expands to nothing, exactly as `emit` did. The existing tests, which should still pass unchanged, are the check, ideally in a build configuration with Qt keywords turned off.